Writing a data file part to a path that is not a regular file, such as a device or a named pipe, does not work properly today. Every write is staged in a temporary file and then committed, which is wrong for a target that must not be replaced. Parts aimed at such targets should be written straight to them, with compression applied as for ordinary files. Any short write, flush or close failure should be reported as an error. Ordinary files should keep their all-or-nothing replacement.

`WriteDataFilePart` always opens a `QSaveFile` on the path, writes either the raw slice or its `qCompress` output, and returns `!file.commit()`, where true means failure. `QSaveFile` writes to a temporary file and renames it over the target on commit. That suits a regular file. For an existing device or FIFO it is the wrong model: the rename would replace the special file or fail, instead of feeding data to it. `QSaveFile`'s direct-write fallback looks like an option, but as I understand it, it only triggers when a temporary file cannot be created, so it does not express "this target is not a regular file".

I'll check the path with `QFileInfo` first. If it exists and is not a regular file, I open a plain `QFile` for writing and fail if the write count is short. I also fail if `flush()` fails, and I check `error()` after `close()`, because with a pipe or device a problem may only surface there. A path that does not exist yet, or an ordinary file, keeps the `QSaveFile` path, with `cancelWriting()` on a short write. A directory at the path falls into the direct branch, and its failed open is reported as an error.

To avoid duplicating the compression step in both branches, I compress once up front, then point `bytes` and `count` at the packed buffer. An empty `qCompress` result is then treated as failure whatever the input length was. Tests should cover several cases: a FIFO with a reader receives the expected bytes, compressed and uncompressed; a regular file is still replaced whole; a directory path and a failed write both return true.